Several test files each define their own copies of the same widget helpers: finding a named child or failing hard, clicking a named button, stopping timers, starting play, and typing an answer. The duplication drifts, for example in the signatures of `click`. The tests should share one set of helpers so they stay consistent and are cheaper to maintain.

In this test class, `find<T>` looks up a named child of the `frmMain` window and calls qFatal with "no control %s" if the child is missing. `click` takes a `const char *` name and mouse-clicks the `QPushButton` it finds. A sibling test for the main window has the same `find`, but its `click` takes a `QString`. The game tests repeat `find` against `QWidget` and also copy the timer stopping, the start click followed by three one-second ticks, and the set-text-then-Return answer typing. I want one shared header included by all of them. I'll delete the local `find` and `click` here and rely on the shared versions, leaving `column` and the other class-specific helpers alone.

The shared `find` should take a `const QWidget &`, so it covers `frmMain` and every game form. The shared `click` has to accept the string literals this file passes. The calls to `click` and `find` here probably resolve unqualified, through a using-declaration or a namespace brought in by the header, and I still need to check that. The tests should behave exactly as before: a missing control still aborts with the same message, and existing assertions still pass.